The path-name class has no device-style path handling. It cannot show a path under "\My Documents" in the short "My Documents\..." form, or turn that short form back into a full path. It cannot say whether a path lies on a flash card, and it cannot list the device root together with the configured flash-card folders. Screens that browse or display files need all of these to behave as they do on the device.

TStringNomFitx already knows how to test a path against a folder prefix with Resta_Path, which can also hand back the remainder. The flash-card folders are available through the PocketSH helpers. I am building on those rather than parsing separators again.

To reduce a path, I ask Resta_Path for the rest after "\My Documents". I rebuild the string as "My Documents", plus a backslash and the rest when the rest is not empty. I expect Resta_Path to match case-insensitively and only on a whole folder, so "\my documents" should shorten to "My Documents", while "\My Documents2\..." and "\Storage Card\..." stay untouched. That is worth confirming in a test. Expanding goes the other way. I compare the first characters with strncasecmp, which needs <strings.h>, and then require either the end of the string or a separator right after the prefix, so "My Documentsx" is left alone. The result always carries the canonical "\My Documents" spelling. The bool parameters are accepted but unused.

Obten_Unidad_Typo returns "Card" when the path falls under any flash-card folder and an empty string otherwise. GetDrives clears its vector, then adds "\" followed by each card. The tests should cover reduce and expand on the boundary cases, and a run with no cards configured, where GetDrives gives only "\". They should also set the card list to two entries with an empty item between them, check that it yields three drives, and check that a lower-cased card path still counts as "Card" while a look-alike folder such as "\Storage Cards" does not.